The account list (Cari Listesi) never says how it is sorted. The user picks an order from the row of sort choices and the grid re-sorts, but nothing on the screen names that order. We want a heading above the grid that reads like "Cari Kodu Sıralı Liste" when the list opens. It should follow the user's pick, for example "Firma Adı Sıralı Liste". Then it is always clear how the list is ordered.

Today the list form builds its sort radios from the query's orders inside the "RgSiralama" group box. `SiralamaClick` applies the chosen order with `orderBy`, stores the index and reopens, but no label anywhere shows that order. I plan to give the list form a bold, centred heading above the grid, hidden by default. When a form asks for it, `SiralamaClick` writes the chosen order's caption plus " Sıralı Liste" into it. The same handler should also check the matching radio. That matters because the customer list is moving to a separate sort dialog, so the order can change from somewhere other than the radio row, and the radio state must not drift from the real order. I also want a way to read the current order's name, so tests and print headings can use it without rebuilding the string.

The test here checks the heading on the account list. Right after `open` and `show`, it must already read "Cari Kodu Sıralı Liste", so the heading has to be filled for the starting order and not only after a click; I still need to check where that happens. Then the test finds the "Firma Adı" radio inside "RgSiralama" and clicks it. It clicks near its left edge, where the indicator and text sit, rather than the centre. After the click it expects the heading to read "Firma Adı Sıralı Liste" and the order name to read "Firma Adı". The test needs the QGroupBox, QRadioButton and QTest headers.